Two complaints about the export and dump tools. First, when a write fails, the message names the folder or file but not the cause. "Unable to write into the folder …" and "Was unable to overwrite the file …" end there, so nobody can tell a missing folder from a read-only one, a full disk or a directory sitting where a file should go. The cause should follow the name in every such message. Second, exported files and page folders are meant to be shared, but they come out with fixed private modes. They should get the modes the user's file-creation mask gives.

Today the message for an unwritable output folder is only the folder's name: "Unable to write into the folder \"…\"." The overwrite failure has the same problem: "Was unable to overwrite the file \"…\"." Both drop the errno that caused them. The CLI tests in this file and the GUI export-command tests both pin those bare texts, so every assertion on them needs its cause sentence added. I want each message to end with a short cause: "No such file or directory.", "Permission denied.", "Is a directory.". The dump path already appends std::strerror, but as ": reason". I plan to send it through a shared DatasetIO::MoveFailureCause instead, so the moves all word their causes the same way. A full-disk case should read "Not enough free disk space" rather than the raw strerror text. That is probably why a helper is better than calling strerror directly.

On modes, WriteFileContent opens with 0644 hard-coded. That ignores a permissive mask like 002 and adds nothing to a strict one like 027 beyond what the mask already does. Passing 0666 to open and letting the kernel apply the umask gives exactly what a plain `open` would give. Page folders are harder. DumpPages builds them inside a TPrivateFolder staging directory, which is 0700 by design, and then renames it into place with MoveNoReplace. The rename keeps 0700. So just before the move I chmod the staging folder to 0777 & ~mask. If the chmod fails, its errno goes through the same failure path as the move, so the caller gets one message either way.

For that chmod I need the current mask. Calling umask() to read it also sets it, and that is racy in a process that may have threads. Reading the "Umask:" line from /proc/self/status avoids the race. I fall back to 022 when the file is missing or has no such line. I'll add this as FileUtils::CreationMask. The cost of the fallback is that on a system without that line, a folder of pages gets 0755 whatever the real mask is. That is an acceptable default.

Edge cases matter here. A second dump into a folder that already exists takes a different branch, and what it writes must still get 0666 & ~mask. Subfolders inside the pages are probably made with mkdir and so already follow the mask, but the test walks the whole tree recursively to be sure. The staging file used for replace-in-place writes goes through WriteFileContent too, so staged renames keep the new mode. The overwrite failure tested here comes from a directory standing where x.dat should be, which gives EISDIR, so the expected text is "Is a directory."

For tests, I update the expected strings in this file and in the export-command tests. I also add a test that runs every export type, DDI, Dublin Core and two kinds of pages output under masks 002, 022 and 027, all into one fresh folder per mask. The test restores the previous umask before asserting and lstats every entry. It expects 0777 & ~mask for directories and 0666 & ~mask for files. It also checks that more than Types.size() + 4 regular files exist, so the walk cannot pass while empty.

Separately, a full-disk test needs a run with extra mount options: a read-only remount, and a tmpfs whose few inodes the old files use up. Each export should then give one message naming the folder and the cause. That test's runner gains an Options field that remounts the disk after the old files are written.